Reading a file that may not exist yet uses the same block in several places: load the config, fetch memories for vectors, keyword search, and read a list. Each copy releases the GIL, checks whether the file exists, and reads it under cpp_guard. The copies have already drifted, some tracking a "missing" flag and others a "present" result. Fold them into one shared helper so the behaviour stays consistent and later fixes only need to be made once.

At present, load_config, memories_for_vectors, keyword_search and read_list each contain a cpp_guard lambda. The lambda drops the GIL with py::GilRelease, calls io::exists, and then either reports that the file is absent or fills bytes from io::read_file. load_config returns false from the lambda and uses cpp_guard's result. The other three set a separate `missing` flag and always return true. I plan to put this in one function, read_if_present(path, bytes), next to read_list. It returns cpp_guard's result, which is false when the file is absent and true once bytes holds the content. This matches load_config's form and removes the extra flag. Each caller then maps "not present" to its own fallback. For memories_for_vectors and keyword_search that is an empty list, and for read_list it is an empty array.

The helper's declaration has to be visible to every caller, so a header probably needs it. The calls should remain inside StoreLock where they already are. Tests should check that a missing config or memories file still gives the default or empty result, and that an existing file still loads. They should also cover errors raised by io::read_file, which should still go through cpp_guard the same way as before.